When one of the tools is started with standard input, output or error closed, the first file it opens can take that descriptor. Its listing or error messages then end up inside the output file. The tools should guarantee that no output file ever stands in for a standard stream. They should fail cleanly if they cannot.

At present, opening a file simply takes the lowest free descriptor. If a parent starts a tool with descriptor 1 or 2 closed, reslist.txt or the formatter's output is handed that number. Everything printed to stdout or stderr is then written into the file. I want a helper in the stream I/O unit that each main calls before opening anything. For each of 0, 1 and 2, it checks with fcntl F_GETFD whether the descriptor fails with EBADF, and if so opens /dev/null. Descriptor 0 is opened write-only and 1 and 2 read-only, so using them still fails as it would while closed, rather than silently succeeding. Because I go in order, every lower descriptor is already open, so open must return exactly the one I want. If it returns anything else, I close that and report failure. On Windows the helper just returns true.

Both mains call it first and exit with 1 on false. Since a write to a read-only stderr now fails instead of vanishing, the formatter should also count ferror(stderr) as a failure. In that case nobody was told. A test should close each descriptor in turn and then check two things: the output file holds only its own content, and the exit status shows a lost message.